Two problems with sync today. Changing the sync interval setting does nothing until the next run reschedules, so switching to "Manually" leaves a sync still pending, and picking a new period has no effect. Asking for sync status only pops up a short message. Users should get a real status window for the current or last run, and interval changes should take effect at once.

Right now the manager schedules the next automatic run only when a run ends, through enqueueNextSyncWithDelay. A change to the interval setting is never noticed. I'll add syncIntervalChanged and connect it to PdSettings::changed for the "dropboxSyncInterval" key. If a run is in progress, it does nothing, because that run schedules the next one when it ends. Otherwise it re-enqueues with no extra delay when lastSyncTime is valid, so the wait counts from the last run. If there has been no run yet, it uses a delay of one whole period, so we don't sync at once. "Manually" is covered because enqueueNextSyncWithDelay schedules nothing in that case. I still need to check that it cancels a timer that is already pending.

For the status window, the scheduler has to keep the run's service alive after it ends. So the manager gains sharedCurrentSyncService, which returns the same shared_ptr it already holds, and the scheduler grabs it on Started. A run skipped because of the lock has no service, so it keeps the short message. Tests should cover that switching to "Manually" leaves nextAutoSyncTime empty and that changing the period with no prior sync schedules one period out.